In the browser, the alert sounds while the page still shows an older grid, because the latest grid is only painted when the program waits. The alert should come with the current screen visible. Key polling should likewise not leave the page behind what the program has drawn.

Today `BrowserPlatform::present` only copies the grid into `grid_` and sets `unpainted_`. The real painting is put off until the program waits: a pause, a key wait, or the end. `alert` just calls `prozent_beep`, and `poll_key` just asks the page queue for a key. So a program that draws and then beeps gets the beep against a stale picture. I could paint on every `present`, but a program may redraw many times between waits, and the page shows nothing new while it runs. Deferring stays the better choice. Instead I call `paint()` at the start of `alert` and `poll_key`. I still need to check that `paint` does nothing when `unpainted_` is false, so that repeated polling costs little.

Because the grid is now only recorded and not shown, `present` is a misleading name, so I am renaming it to `update_screen`. It is an override, so `console::Platform` and every other platform, and every caller, have to be renamed with it. The class comment should also say that the alert paints. A test should pin down that a grid given to `update_screen` is painted before the beep, and that polling a key paints any pending grid.